The Download menu item on the main window does nothing. Its click handler is empty, so users have no way to send the programmed LED sequence to a Zelta-Glow module over the serial cable. The command should open the configured COM port and report clearly if it cannot. It should then ask the user to get the module ready before sending, and send the sequence. A second click while a download is in progress should be ignored. It must also be possible to exercise the whole path in tests without real hardware.

Right now MENUdownload_Click is an empty stub in the "commands built in later steps" section. The form knows nothing about serial ports. Its constructor takes only the dialogs, the program-end hook and the parent. To add downloading, the form needs a serial link it owns. I'll give it a std::unique_ptr<SerialLink> member, MSComm1. The constructor takes an optional link and falls back to a QtSerialLink on the system's ports when none is passed. I put the link parameter before the QWidget* parent so tests can inject a fake or a pty-backed link. Every existing caller that passes a parent as the third argument needs checking. Building the default inside the form avoids every caller having to construct one.

The click handler sets a downloading_ flag and returns at once if the flag is already set, because the menu stays usable during the send. It disables the five buttons (Test, Settings, Download, Open, Save) and stops any running test. openPortAndConfirm closes the port if it is already open, then reopens it with config_.CommPort and kDownloadLineSettings. Opening comes before the OK/Cancel prompt, so a missing cable shows up before the user power-cycles the module. An open failure goes through exclaim with OpenFailureMessage, and Cancel aborts. endDownload runs on every path and should undo the disabling.

Tests should cover several things. A second click during a download has to do nothing. Cancel should send no bytes. A failed open should show the message and leave the buttons enabled again afterwards. The downloading() accessor exists so tests can observe the flag.